A worker that runs its steps on the GUI thread and reads the wait window's terminated flag between them runs noticeably slower while the window is up, even when nobody touches Cancel. Each time it gets to serve the window, the current code keeps spinning the event loop for a fixed stretch of time, whether or not anything is waiting. A form that builds a long report pays for this on every slice. While the user does nothing, the window should cost the worker next to nothing. A click on Cancel must still be seen promptly, including the activation that the button's release queues.

Today serveWindowSlice returns early unless intervalMs have passed since the last slice, and it reads Clock::now() to decide that. When it does serve, it computes an end 8 ms ahead and loops on sendPostedEvents and processEvents until that end. Inside each pass it runs up to 8 rounds that take this window's queued events and dispatch them. So every slice burns about 8 ms of the worker's time even when the queue is empty. With a 50 ms interval that is a large share of the worker's processor time. The precise clock read on every poll also adds cost, because terminated calls this function on each read.

I plan to drop the timed do-while. A slice will do at most 8 rounds, and each round processes posted and pending events, takes this window's queued events, and stops as soon as none are waiting. That keeps the property that matters: a button release that queues an activation is dispatched in the same slice, because the next round picks it up. When nothing waits, one round runs and the slice ends. For the interval gate I'll use CLOCK_MONOTONIC_COARSE through clock_gettime and keep milliseconds in a static long long. Its few milliseconds of resolution are fine against a 50 ms pace, and it is cheaper than the precise clock for a check that runs on every step. This needs <time.h>. The function still returns true only when it served, and it records last after the slice ends.

One edge case is the first call: last starts at 0, so the monotonic value in ms is very likely past the interval and the first poll serves. A chain of more than 8 self-requeued events would spill into the next slice, which is acceptable. A benchmark should compare the worker loop's thread CPU time with the window up and with a plain flag. The existing test should still show Cancel being seen after the click.